The snapshot and interface-action tests build state, effect, dialog and item aggregates by position, for example `ChangePasswordDialog{"p1", "ana", "CORP", ...}` or `AccessItem{"t1", "Acesso t1", ..., true, true, std::nullopt}`. When several fields share a type, such as runs of booleans or strings, a reader cannot tell which value lands where. A reordered or inserted member could also shift values silently and still compile. These tests should name each field they set, the same way the reducer tests are being converted, so that expectations read plainly and stay right if a struct's layout changes. Test behaviour must not change.

These tests build almost every value positionally. `state::Status::Error{"falhou", state::RetryKind::Workspace{"acme"}}`, `UpdateNotice{"0.8.0", true, true, false}`, `NewKeyDialog{KeyDialogMode::Generate, "ana", {}, {}, true, new_key.result}` and the two `AccessItem` expectations in `SectionsCarryKeysTitlesAndAccesses` each depend on the reader knowing the member order by heart. With three adjacent booleans in `UpdateNotice`, or two `SecretText`s followed by two booleans in `ChangePasswordDialog`, a swap in the struct would go unnoticed. The test would then compare the wrong thing, or pass for the wrong reason. The reducer test files are moving to designated initializers, and this file should match them.

The approach is C++20 designated initializers, written in declaration order. Designators have to follow declaration order, so each conversion needs the actual member names and their order. The state side uses snake_case (`access_id`, `credential_id`), while the interface side uses camelCase (`accessId`, `credentialId`, `privateKey`). From the positions in the old code I read that `ConnectingAs` is `access_id`/`identity` versus `accessId`/`identity`, and `NewKeyDialog` is `mode`, `username`, `privateKey`, `passphrase`, `submitting`, `result`. I read `AccessItem` as `id`, `name`, `kind`, `online`, `favorite`, `icon`, and the state actions `IconLoaded` as `workspace`, `session`, `id`, `icon`. The headers still need a look to confirm the exact spellings. A wrong name fails to compile, which is the point. A wrong order is also a compile error, not a silent mistake.

I could add named constructors or factory helpers instead. That adds API surface for test convenience, and it diverges from the style the reducer tests are adopting. Designators change nothing in production code.

A few spots need care. `NewKeyDialog` passes `{}` for `privateKey` and `passphrase`. I keep those explicit with designators rather than dropping them, so the full shape stays visible, though omitting them would value-initialize them the same way. `AccessItem` keeps `.icon = std::nullopt` for the same reason. The variant alternatives on the interface side (`Status::error`, `Status::loggingIn`, `CredentialsStatus::error`, the `Action::credentialSelected` family) are aggregates too, so they take `.message`, `.url` and `.credentialId` in the same way. `credentialSelected{.credentialId = std::nullopt}` against `{.credentialId = ""}` still expresses the distinction that test exists for. Nested aggregates with no ambiguity, such as the `workspaces` brace lists `{"acme", "Acme Ltda", true}`, I leave positional. `state::ItemIcon png{...}` also stays as it is. Converting everything is not required, only the places where positions hide meaning. Reformatting will rewrap some lambdas. One case label joins its lambda on one line, and another lambda breaks onto several lines. That is cosmetic.

Nothing outside the tests should need to change, as long as the structs stay aggregates. A user-declared constructor would forbid designators, so I need to check that none of these types has one. The reducer tests' conversion shows the state-side `Action`, `Effect`, `Status` and `RetryKind` types already accept this form. The interface-side types probably do as well, but that needs confirming.

The tests themselves should pin down the same things as before, with no change in expected values. The `Snapshot` derivation table still maps each state field to its snapshot field. The sections test still checks the exact first and last items. The action-equality test still distinguishes an absent choice from an empty string and untrimmed from trimmed queries, and still treats equal `SecretText` payloads as equal. The only observable difference is that the construction of each converted value now states which field each value fills.